In English, the physical-inversion progress dialog cuts off its status text, because the English messages are longer than the Chinese ones the dialog was sized for. Every progress message should be readable in full. A message too long for one line should wrap onto the next line instead of being truncated.

In PhysicalInversionController::startJob I build a QProgressDialog and set its object name, title and cancel text, but I leave its label as the default. The dialog sizes itself around that label. Now that an English catalogue is installed and covers the program's sources, the progress messages get longer and the end of the text is lost. Setting a fixed width from the Chinese texts would break again as soon as a translation changes.

My fix is to give the dialog its own QLabel, parented to the dialog and with word wrap turned on, and to set a minimum width of 480. The wider floor lets the usual English message sit on one line. Anything longer wraps, so it grows taller instead of being clipped. QLabel needs its include.

A test should set a long English progress text and check two things: the dialog is at least that minimum width, and the label shows the whole message.